The graph view can record and draw, but it cannot be browsed. There is no paging forward or back through a stored record, no zoom to a dragged selection, no fit of a whole record, and no way to change the time or value scale afterwards with the grid and ticks following. The live value indicators beside the plot and the time shown in marker captions are also missing. Users need to move through and rescale long recordings after the fact, and to read live values while a recording runs. Fitting a very long record should not freeze the window.

Today GraphView covers set-up, the acquisition tick and channel drawing. SetViewRect takes only a rectangle and flags. RebuildColumnTable recomputes channel 0's column records from first to last going forward. SetupGraphHeader ends by calling DeriveScales. Nothing in the class lets the window page through a record, change one scale on its own, zoom to a selection, or lay out the caption, label and tick strips or the help panel. Those behaviours need state and entry points on the view, because the column table, Scale and ViewLock all live there.

I am keeping all of this in GraphView rather than splitting it into a helper object, since each piece touches Scale, the column records and the lock. The implementations go into separate source files for scales, paging and layout, and the header comment says which is which. Locking follows the existing convention: commands that come from the window take ViewLock themselves, and everything else expects the caller to hold it. I state that once at the top of the group so no one locks twice. The new parameters on existing functions get defaults, alternate = false for SetViewRect and backward = false for RebuildColumnTable, so current callers keep today's behaviour without edits.

Paging back is where RebuildColumnTable needs a backward mode. Going forward, I know where the first column starts and lay columns while samples last, which LayColumnsFrom returns as the last column laid. Going back, I know where the last column must start, so the columns before it are laid down to the first. Pans can cap the range, and ColumnLimit holds that cap, with 0 meaning no limit. SetViewStart places the first column at a sample position including its fraction, so the time range follows exactly rather than snapping to whole samples. Fitting a record longer than kTwoStepFitSamples, 4,000,000 samples, runs in two steps. The first step runs right away, FitPending is set, and the window's timer (kFitTimerId, 33 ms) brings the second, so the window stays responsive. NewRecord must refuse while a recording runs.

Live indicator strips are stacked per channel. IndicatorOn defaults every channel to on, and repainting is throttled to kIndicatorPaintMs, 240 ms, so the tick does not repaint them every pass. Marker captions need to know their width and which side of the line they stand on. MarkerRecord gains CaptionWidth, and CaptionState is documented as 1 when the caption stands left of the line. FormatSampleTime supplies the time text.

Other code has to follow. In SetupGraphHeader the fixed-layout rows that set Scale.EndTime and TimeDivisions directly must call UpdateTimeGrid before PlaceTimeTicks, so the grid step matches the new end time. The final DeriveScales becomes ReapplyScales, so the header goes through the same path the scale commands use, with ScreenEntry able to skip deriving the ranges. PlaceSweepTicks sits beside PlaceTimeTicks for the recording sweep. Callers of the removed DeriveScales elsewhere probably still need a look.

Because top and bottom now come out of the reapplied scale computation, they may differ from the table values by float rounding. The header test should compare TopValue and BottomValue within a relative tolerance of 1e-6 times the expected top, not exactly. Divisions keep their exact check, and the step keeps its EXPECT_FLOAT_EQ check, which allows a few ULPs. Further tests should cover a forward page followed by a backward page returning to the same start, a two-step fit above the threshold, and NewRecord refusing during a recording.